When a large event log keeps growing, the tree view's list of visible rows gets slower to extend. Each new batch of events can copy the whole row list, and expanding or inserting near the top shifts everything after it. The view should take new and expanded rows cheaply at any size, and show exactly the same row order as it does today.

Today FRows is a std::vector of picks. Relayout clears it and reserves only the root count, so open subtrees can still push it past that reserve and force reallocations. rowsInserted builds the new shown rows in a local buffer, finds the position `at`, and inserts there, with a separate branch for appending at the end. On a big live log, each growth step copies the entire array, and an insert near the front moves every later row. I want FRows to be a std::deque instead. Appending to a deque never relocates the existing elements, and an insert in the middle moves whichever side is shorter, so inserts near the front become cheap. Raising the reserve would not help, because the real row count is not known up front.

AppendShown fills both FRows and the local `shown` buffer, so I'll make it a template on the container rather than keep two copies. The reserve call has to go, since deque has no reserve. The end-of-list branch also goes, because begin() plus size() is end() and one insert covers every position. While I'm in rowsInserted, I'll parenthesize the model check to silence the precedence warning. The meaning does not change, since && already binds tighter than ||. Every other use of FRows still needs a look, including SubtreeEnd, the removal path and any lookup that relies on contiguous storage or data(), because deque storage is not contiguous. Tests should check that inserts at the start, the end and the middle, including under an open parent, give the same rows as a full Relayout. They should also check that rows from a different model are still ignored.